The NRC-2001 dairy cattle dialog keeps the inputs the user last accepted on its three pages in three lists on the active problem, but those lists carry opaque legacy names (a G_ prefix and a page number) that say nothing about what they hold. The same goes for the problem's model tag, animal description and file server. Anyone reading the dialog, the estimate code or the tests has to look up which page is which. I want these fields to have names that say what they contain, with behaviour, recall and saved files exactly as they are today.

Today the dialog reads and writes three string lists on problem::ActiveProblem: G_NRC01_P1 for page 1 (the animal), G_NRC01_P2 for page 2 (breed, mature and birth weight, milk yield and composition) and G_NRC01_P3 for page 3 (temperature, grazing, coat, heat stress, ration figures). The constructor calls loadPage1, loadPage2 and loadPage3 only when the matching list is non-empty. TYPECHANGED does the same when the user returns to the type the dialog opened with. rememberEntries fills all three from the controls on OK, and each loadPageN wraps its list in a Recall and restores controls by position.

Nothing here is broken. The problem is readability. "P1" to "P3" only make sense if you already know the page order, and the G_ prefix adds nothing. The sibling fields G_MODELTAG, G_ADESC and G_DATASRV have the same problem and show up in the same tests. So I am renaming the page lists after their content: nrc01AnimalEntries, nrc01BreedMilkEntries and nrc01EnvironmentEntries. Alongside them go modelTag, animalDescriptionLines and problemFileServer. The nrc01 prefix stays because these lists belong to the 2001 model and other models may keep their own.

I considered keeping the old members and adding descriptive accessors or reference aliases. I'm not doing that. It would leave two names for one piece of state, and the old ones would keep spreading through new code. A plain rename of the struct members is mechanical, and the compiler finds every use I miss. In this file every use is one of three kinds: an emptiness check before a load, the Recall constructed in a loadPageN, or an assignment in rememberEntries. Each keeps its logic exactly.

The detail that needs care is persistence. The lists are saved with the problem file and restored on open. I still need to check whether the save and load code keys them by a literal string that happens to equal the old member name. If it does, that string has to stay, or existing problem files would stop recalling their entries. Only the C++ identifier should change. The list layouts also stay as they are: page 1 still has 14 slots with the calf fields at 12 and 13, and the element order on pages 2 and 3 is untouched. Existing files and the Recall positions therefore keep lining up.

Beyond this file, the rename reaches the ActiveProblem definition, the save/open code, the requirement estimate and the NRC-2001 evaluation window that set the tag and description, and the dialog header. The header's comments mention G_NRC01_P1 to P3 on the constructor, rememberEntries and the loadPage declarations. They need rewording so they name the new fields properly rather than by a leftover "to P3".

For tests, the existing dialog and estimate tests already pin the behaviour and only need the new names. OK must still leave 14 entries on page 1. The exact three lists from the lactating-cow case must still match, with no commas in any item. Cancel and refused fields must leave page 1 empty, and the model tag must stay empty after the dialog alone. The save-close-reopen test matters most: the tag, all three lists and the description must compare equal before and after, and page 1 must be empty after close. That proves the on-disk form did not move with the rename.